The tracking page window's title and accessible name are fixed Korean literals. A translation cannot replace them, so users running another language still see and hear Korean there. These strings should be available for translation, like the rest of the app's visible text.

Today CTrackingPageWindow's constructor sets its window title to "배송 조회" and its accessible name to "배송 조회 페이지" with QStringLiteral. That bakes the text in, and lupdate never picks it up. The dialogs around it are moving to QCoreApplication::translate with a per-class context, so this window should follow. I'll use the context "TrackingPageWindow" and keep the Korean source text as the key. When no translator is loaded, the window then behaves exactly as now. I'm not using tr(), because I'm not sure the class declares Q_OBJECT, and the explicit static call works either way. Only the include for QCoreApplication needs adding.

One catch: the dialog that hosts this page gives its container the same "배송 조회 페이지" string under the "HtmlDlg" context. That means two entries, and translators have to keep them in step. I also still need to look at whether the other literals in this file, such as page content built from JSON, are user-facing and belong in the same context. A test should check that with no translator the title and accessible name stay the current Korean strings, and that a loaded test translator for the TrackingPageWindow context replaces both.